An entered puzzle with a single solution that needs more than any level's techniques cannot be saved and reopened, because a file whose level is "beyond" is not accepted. Such games should round-trip. A generated game claiming that level should still be refused at once.

Today fromJson reads the "level" field through engine::levelNamed, which probably only knows the named difficulty levels. So a file carrying "beyond" fails to parse, even though the grader can place an entered puzzle at engine::Level::Beyond. I plan to read the field with engine::gradeNamed instead, which should also accept the beyond grade. For entered games, sourceHolds already compares engine::grade against the stored level, so a genuine beyond puzzle will check out. Widening the parser has a side effect, though. A file claiming source Generated with level beyond would reach engine::generate with a level nothing is generated at. I'd rather short-circuit it: game.level != Beyond before calling generate, so it is refused at once and never searched for.

The tests need a round-trip row with a hard single-solution grid entered at Beyond. They also need a bad-files row that sets level to "beyond" on a generated game and expects rejection.